When a review page's date text carries more than the date itself, such as a line break followed by other text, commas or quotes, the older review downloader copies all of it into the review's date. That stray text then ends up in the Date field of the review-import files and can break their rows. The older downloader should keep only the date and time, just as the builders' reader of review pages is meant to, so that both produce clean dates.

Today OlderReviewsOfPage cuts the text after "r-time" up to the next "<", trims it, splits it on single spaces, and maps the second word to a month number through its own table. The year is the third word, and the day is the first word unchanged. Everything from the fourth word onward is joined back together as the time. A newline inside the text is not a separator here, so "2021\n10:31,evil" stays one word and lands in the year, and trailing words become part of the time. The builders' reader, ReviewPageDate, has its own separate copy of this parsing. I am moving that into a shared ReviewPageDateParts, which splits on runs of characters up to space, including line breaks and tabs. It keeps only the leading digits of day and year, and only the leading digits and colons of the time, taken from the fourth word alone. Both readers then call it instead of each keeping a month table.

The older downloader keeps the day exactly as the page gives it ("5" stays "5"), so I join the parts myself. Only ReviewPageDate pads the day to two digits. Edge cases: a date with no time, where the time is empty; a non-time fourth word like "evil", which also gives an empty time; and text glued to the year after a comma. The test should feed the same page dates to both readers and check the date each returns. It should also parse the Shopify import row to confirm the Date column holds only the date.